Evaluating an indicator series currently hands back a freshly allocated array of values, and the node's cache takes ownership of it. This happens on every evaluation, even when the cache already holds storage of the right size from the last run. Kernels that write every element should be able to write straight into that storage. The aim is to avoid a new allocation and an extra zero-fill pass per evaluation, with no change to the results.

Right now the only way into a Series cache is store(). It moves a whole vector in, charges the heap meter for any growth past m_cacheAccounted, and marks the cache valid for a bar count. Each evaluation therefore allocates a new array, and a std::vector that is sized up front also zero-fills it before the kernel overwrites every element. I want a second path. writable(length) hands out a span over storage the cache keeps from earlier evaluations, and written(barCount) validates it once the kernel is done. That storage uses a non-filling allocator, so a resize does not write anything. It sits beside `values` rather than replacing it, because store() callers such as price, constant and the MACD line still produce whole vectors. An `inWritten` flag says which of the two holds the data, and values() reads from that one.

The metering logic moves into accountCache() so both paths charge only growth. Edge cases need care. While a kernel is writing, the cache must read as invalid. store() has to release the written storage, and writable() has to release `values`, since a node computes the same way every time. When growing past capacity I clear the vector first, so the resize does not copy stale elements. Tests should check that values are identical on both paths and that repeated evaluations at the same length do not raise the meter.